The test for "no help tool loaded" proves almost nothing. It drives a text control through call tips and help requests, then just succeeds as long as nothing crashes. We want it to show two things. Call tips still work when the interactive help tool is absent. A help tool registered under some other id is never asked for help. Without that, a wrong lookup by id would go unnoticed.

Today WithoutTheHelpToolNothingHappens runs the calltip and help sequence once with no tool manager. It then creates a ToolScope, calls processHelp and restoreHelp again, and ends with SUCCEED(). Nothing is checked. The second half does not even go through a control, and no tool that could wrongly receive the request exists. So if help lookup ever fell back to "any HelpTool" instead of the one under the interactive help's id, the test would still pass.

I'll wrap the control sequence in a lambda so the same steps run twice: once with no tool manager at all, and once with a ToolScope holding a HelpTool registered as "otherhelp". The lambda also checks that the call tip was requested exactly once (askedCallTip) and that calltipActive() is true. That way the test shows call tips are independent of the help tool rather than merely harmless. After the second run, the other tool's fromExtension and objectNames must both be empty, which pins down that help goes only to the right id. The registry probably does not own the tool, so a unique_ptr keeps it alive and frees it; I need to confirm addTool's ownership before relying on that. The name becomes WithoutTheHelpToolOnlyTheCallTipHappens, with a comment stating the rule.